The XLS reader only understands BIFF8 workbooks kept in a "Workbook" stream. Files saved by Excel 5 and 95 use BIFF5 records in a stream named "Book", with texts as single bytes in the Windows code page. These files can't be read today. Learners should be able to import them, with their texts and numbers intact.

Right now is_bof accepts only version 0x0600. LABEL and the STRING that follows a formula are read as unicode strings with an option byte. A BIFF5 file therefore fails at its first BOF, and its texts would be misread even if it got past that. I mean to read the version from the globals BOF and keep it as an eight_bit flag in workbook_globals. The worksheet BOF then has to match that same version, rather than either version being accepted anywhere. Texts in eight-bit mode go through a new byte_string, which reads a 16-bit count and that many code-page bytes. The cell is marked eight_bit so the text is decoded as Windows-1252 later. The fuzzer should also try the "Book" stream.

To test this, the test-side header needs its workbook_stream to take a version. The BIFF5 BOF is shorter, and the BOUNDSHEET name has no option byte. It also needs label8 and string8_record builders. The test should check that Windows-1252 bytes such as 0xF6 and 0x80 come out as ö and €. It should check that a formula's string result is read, and it should run in both the mini stream and in sectors of its own.